In run_mbwt, the cleanup that ends a run is written out twice: once where the spiht range check refuses the image, and again after reconstruction. It restores the saved level map, removes the bit files and deletes the wavelet. The two copies can drift, and a new exit could forget one of the steps. I want the teardown written once so that every way out of the run does the same cleanup.

Right now run_mbwt borrows Pipeline_Buffers.level_map, which it later puts back from saved_plane. It also creates the bit files and gets a heap Filter_Bank_Wavelet from select_codec_filter_bank. The same three lines undo all of this in two places. One is the early return where Mbwt_Spiht_Indices::out_of_range(rows) reports indices beyond what the spiht coding can code. The other is the normal path after mbwt_reconstruct. The refusal path also restores Processing_Options.levels, and that step belongs only to it, so it stays outside the shared teardown. A RAII guard is the obvious alternative. But the normal path releases resources before the report is built, so a scope-exit destructor would change when they are freed. A local lambda capturing by reference, called explicitly where the old blocks were, keeps exactly the current ordering. I define it right after mbwt_dwt2d_forward, once wavelet and saved_plane both exist. That way it can't run before its inputs exist.

The edge case to watch is calling it twice. Each path calls it once and then returns or carries on to the report, so wavelet is deleted only once. A test should check that a refused run leaves no bit files and gets the level map back, and that a completed run does the same.